If a panel's OnPaint handler throws, the panel keeps pointing its Canvas at a painter that no longer exists once the paint event ends. Canvas should be cleared whenever painting finishes, including when the handler raises, so later drawing code never touches a dead painter.

Today TvrPanel::paintEvent creates a QPainter on the stack, points FCanvas at it, calls OnPaint, and then sets FCanvas back to nullptr. If OnPaint throws, for example an EConvertError from a conversion inside the handler, the reset is skipped. The painter is destroyed as the exception unwinds, but FCanvas still holds its address, so Canvas() returns a dangling pointer to any later caller. A try/catch that clears and rethrows would work, but it is clumsy. QScopedValueRollback does this in one line: it sets FCanvas to the painter and restores the previous value, nullptr, when the scope exits by any path. The early return and the caption drawing when there is no handler stay as they are.

The test should derive from TvrPanel so it can reach the protected paintEvent, and give it a handler that throws. It should build a QPaintEvent over the panel's rect, call paintEvent directly, expect the exception to propagate, and then check that Canvas() is nullptr.